When the glove tracking produces a huge or non-finite coordinate, the robot protocol converts it to an int anyway. That is undefined behaviour, and the arm may receive an arbitrary pose. Out-of-range values should saturate at the int limits. A pose containing a NaN or infinity should not be sent at all, so the arm stays where the last good pose left it.

Today nombreFil truncates the double toward zero with a plain int conversion. For a value beyond the int range, or a NaN or infinity, that conversion is undefined, so whatever comes out goes on the wire. Upstream, cibleDepuisGant narrows doubles to float, which is also undefined past the float range. bornerCible clamps an infinity to the workspace edge as if it were a real target. I want finite values past the int range clamped to the nearest end. Because infinities already come out as one clear extreme, I clamp them too. NaN has no honest number, so nombreFil returns an empty array for it.

At the pose level, lignesConsigne returns an empty list when any value is not finite. Sending a partial or made-up pose would be worse than sending nothing. bornerCible therefore has to leave non-finite coordinates alone, so the caller can see there is no target. The protocol tests should pin down saturation at both int limits, the empty line for NaN, and the empty pose for NaN and each infinity. The tracking tests should check that huge glove values still land on the workspace edge, and that non-finite ones send nothing.